Today nobody can find a Quibo table on the local network without being told the host's address and typing it in. A hosted table open to others should announce itself on the local network, so that joiners see it listed and can pick it. A solo game should never be announced. The headless host needs a `--no-announce` option to stay unlisted. The announcement should stop as soon as the table stops listening or shuts down, so no stale entry stays behind. It should also keep up with logins and with games starting and ending.

The host header describes a TServer that listens on Sock1, seats logins and shuts down through closeAllConnections. HostConfig carries the timing, password and word settings, but nothing says whether the table should be made visible to others. I'm adding a bool announce to HostConfig, defaulting to false, so a table is listed only when its embedder asks. The GUI's hosting config and the quibo-host command line (unless --no-announce) set it to true. The listing itself goes in a separate TableListing class. TServer only forward-declares it and holds it in a std::unique_ptr m_listing, which keeps the DNS-SD machinery out of this header. A const listing() accessor lets tests check whether the table is announced.

The listing has to follow the listen state, not construction. In setListen I'll create it only when listening with Reach::Open, announce set and no listing yet. Solo games listen on loopback, so they are never listed. Stopping listening drops the listing. At shut-down, closeAllConnections resets the listing before sending the table-closed message, and the destructor resets it first too, so the announcement is gone before the windows hear the table close.

For the listing to show the players and whether a game is running, it needs notice of changes. I'll add a tableChanged signal, emitted after a login finishes seating and whenever noteGameState sees gamerunning flip. Tests should pin down several things: no listing when announce is false or the reach is not Open, a listing while listening open, none after setListen(false) or closeAllConnections, and tableChanged firing on login and on game start and end.